In the VariantChangeType dispatch tests, three tests build the same source VARIANT by hand, each with four lines: VariantInit, set vt to VT_DISPATCH, and point pdispVal at a ValueDispatch that lives on the test's stack. None of them says that this VARIANT holds no reference and must never be cleared. A reader could "fix" it with a VariantClear, which would release a stack object. I want these tests to build the source the same way in one place, with the ownership rule stated there, so the tests read shorter and the rule cannot drift between copies.

Today TextIsTheDefaultValue, the parameterized DefaultTextComesWhole, and ObjectWhoseValueIsItselfFailsInsteadOfRecursing each declare a VARIANT src, call VariantInit, set src.vt to VT_DISPATCH, and assign src.pdispVal = &obj without an AddRef. That is correct only because src is never passed to VariantClear: obj is a ValueDispatch on the stack, and a Release would act on an object nobody counted. The rule is implicit. Only the self-referencing test has a comment about counting, and that comment is about obj.value, not src.

I'll add a small helper in the anonymous namespace next to gap_line. It takes an IDispatch* and returns the VARIANT by value, and its comment says it names the object without taking a reference and that the VARIANT is never cleared. Returning by value is fine because VARIANT is a plain struct. I'm not making it a RAII wrapper that AddRefs and clears. That would make the test objects' reference counting part of the assertions, and the self-recursive test already tears down obj.value by hand, so an extra Release path would make that teardown harder to reason about. I'm also not changing ValueDispatch itself; the helper's job is only to say that the reference is borrowed.

Each of the three sites becomes a single line, VARIANT src = borrowed_dispatch(&obj). The expectations stay the same: S_OK for the BSTR conversions, and E_INVALIDARG for the object whose value is itself. Other tests further down the file that build dispatch VARIANTs probably need a look, to check whether they also fit the helper or whether they deliberately hold a counted reference. This is a pure refactor with no new test. The existing assertions pin the behaviour, and they should pass unchanged.